LUT read and write transfers disable the application's windows and have to re-enable them by hand on every exit path. Each early return must remember this, or the UI is left locked. The disable/enable pairing should be guaranteed, including on failure paths and any future early returns. Behaviour and ordering should otherwise stay the same, including windows coming back before the write progress window closes.

Right now ReadLutTable and WriteLutTable call io.windows.DisableWindows() up front. When SaveAddressing fails they call EnableWindows() and return, and on the normal path they call it again at the end. ReadAllLutTables does the same with DisableMainWindow/EnableMainWindow. Every new return path has to repeat the enable call, which is fragile. If something in between throws, the windows also never come back. I'll add a small RAII guard next to NullWindowGate. It takes the WindowGate and a scope that chooses between registered windows and main window, disables in its constructor and enables in its destructor. It is non-copyable so enable can't run twice.

WriteLutTable re-enables windows before io.progress.FinishProgress(). A plain destructor would move that to after, so the guard needs an explicit Release() that is idempotent through a released_ flag. The later destructor then does nothing. Tests should check exactly one disable/enable pair on the SaveAddressing failure path and on success. They should check that Release followed by destruction enables only once, that main-window scope calls the main-window pair, and that in WriteLutTable the enable comes before FinishProgress.